Several UI source files each carry their own private copy of the same small helpers that convert between UTF-8 std::string and QString. The main window, the object tree, the Qt locale services and the connect dialog each have one, under different names (ToQString, FromUtf8/ToUtf8, ToStd/ToQt). The conversion should live in one shared place and be used the same way everywhere. That keeps behaviour identical across the UI and stops new copies from appearing.

Right now the main window defines a ToQString in an anonymous namespace. It uses it for error dialogs, the status bar text showing the database file, and the server info lines for version, user collate and DLL driver. The object tree has an identical ToQString, and its ReadColumns converts a tree item's text back to std::string inline with toUtf8().toStdString(). The locale services use FromUtf8 taking a string_view and ToUtf8. The connect dialog already uses the names ToStd and ToQt. All of them do the same UTF-8 round trip, so the duplication is the only real problem. Behaviour does not need to change.

I'll put ToQt and ToStd in one shared UI header and include it from each of these files. I'll delete the local copies and rename the call sites. I'm choosing the connect dialog's names because they are short and already in use there. Keeping the main window's ToQString would leave the two directions named unevenly. One point needs care: the locale services pass std::string_view into the conversion, so the shared ToQt must accept a string_view as well as a std::string. Either it takes a string_view directly or it has an overload for each. It must build the QString with an explicit length, not from a null-terminated pointer, as the current copies do. Other UI files probably carry similar helpers too, and they still need a look.

A test should pin down that non-ASCII text, such as accented collation names or paths, converts in both directions without loss. It should also cover embedded or empty strings and a string_view that is not null-terminated.